An object's description is currently guaranteed non-null, unlike on the platform, where `description` may return nil. Overrides should be able to return no string, and code that formats objects, such as collections and `%@`, should still produce output instead of dereferencing a null.

Right now `NSObject::description()` returns `Ref<NSString>`, so every override, including `NEIPRoute` and `NEIPSettings` here, promises a string. Callers such as `NSArray::description` and `NSDictionary::description` rely on that and call `->description()->view()` on each element. I want the return type to be nullable (`RefPtr<NSString>`) so the contract matches the platform. I prefer this to keeping `Ref` and inventing a placeholder string, because a placeholder would hide the difference between an empty description and a missing one.

Because these are overrides, every subclass's signature has to change with the base, or it stops compiling. That covers both route and settings classes here, plus `NSNull`, `NSURL`, `NSDate`, `NSNumber`, `NSData`, `NSError`, `NSException`, the collections and the NE settings classes. The existing `NSStringWithFormat` bodies should keep working if its `Ref` result converts to `RefPtr`, which still needs a check. Any code that dereferences a description directly must go through `NSDescriptionOf`. It presumably handles a null object or description, but that needs confirming. The array and dictionary formatters are the obvious cases, and other direct callers still need a look. Tests should pin that an array or dictionary holding an element whose description is null still formats. They should also pin that the route string "10.0.0.0/255.0.0.0" and the settings format come out the same as before.